When get_gate is given many qubits, it searches every ordering of them, which is n! cases. Today that search cannot be stopped with Ctrl+C. It keeps running until it finishes, so a user who passes a large tuple has to kill the process. The search should stop promptly when the user interrupts it.

Right now get_gate fills an index vector `order` with std::iota and walks every permutation in a do/while loop inside a try block. Each pass builds a py::tuple ordering from the caller's qubits. Nothing in the loop checks for pending Python signals, so a KeyboardInterrupt is never raised while the loop runs. With n! iterations, a moderately large n makes the call look hung. I'll include support/signals.h and create a SignalCheck before the loop. Then I'll call it at the top of every iteration, so each candidate ordering gets a cheap check. The object probably throttles how often it actually calls PyErr_CheckSignals and throws when an interrupt is pending. That is worth confirming in the helper. Its throw should travel through the existing try so that whatever cleanup the catch does still happens. I need to check that the catch rethrows or turns this into a Python error rather than swallowing it. A test should send SIGINT during a large search and expect KeyboardInterrupt. It should also check that small searches still return the same result as before.